When deleting or renaming a file in the file list fails, the warning shows Qt's raw error string. That text is often English or vague, so users cannot tell why it failed. The warning should give a clear reason in Chinese, matching the app's other messages.

Today deleteSelected and renameSelected in ViewFiles append file.errorString() from the QFile to the Chinese warning passed to ctx_.prompts.warn. Qt's strings are whatever the platform or Qt supplies, so the message is mixed-language and often says little about the actual cause. The store side of the project is moving toward shared helpers for messages, such as shownCharacter and firstNonGbkChar. So rather than build a translation inside this view, I will use a store helper, fileErrorReason, from a store/FileErrors.h header and pass it the QFile. That keeps one wording for every place that reports a file error.

Only the reason text changes. The control flow stays as it is: the exists/remove check, the rename success and failure branches, and the refresh and showTotal calls. I still need to check how fileErrorReason behaves when the QFile reports no error code, and whether it falls back to errorString for codes it does not map. A test should give a failed remove and a failed rename and pin the wording that follows the prefix.